The arena writes its own game files by pasting a fixed header in front of daro-autoplay's event lines. Nothing shows that the game itself can read those files. If the game's real file format drifts, the arena keeps writing files the game rejects, and the test still passes because it only compares text against the same hand-built header. The saved games should be exactly what the game writes. The test should prove that each file loads through the game's reader and passes daro-autoplay's verification.

Today `gameFileText` builds the file from a literal "daro-game 1\nmode seven-players\nlevel 3\n" followed by every event except "limit". `saveGame` writes that to a `.tmp` beside the final name and renames it. The arena test repeats the same literal header, strips it, and compares the rest with the replayed events. So both sides share one hand-written notion of the format, and neither checks it against the game's own reader. That is the gap. I want the arena to take its file text from the game's writer, probably `game.gameFile()` captured in `playGame` into a new `fileText` field. I also want `saveGame` to go through `writeFileReplacing` from play/GameFile.h, rather than keeping a second copy of the temp-and-rename logic. That removes the arena's own format and its `<fstream>` use.

In the test I compare the saved file byte for byte with `g.fileText`, and I still check that it starts with the expected header. Then I run it through `replayGameFile`. On failure the assertion should report the problem's line and reason. The rebuilt event lines, with "limit" appended when the game hit the limit, must match the events the move-check replay already accepted. I also run `daro-autoplay --verify` on each file through `std::system`, via a `DARO_AUTOPLAY_PATH` define. The build probably needs to supply that define and a dependency on the binary, so the build file still needs a look.

The old check for a leftover `game-0001.daro.tmp` assumed the arena's own temp naming, which may no longer apply once the game's writer handles replacement. A stricter check fits better: the folder holds exactly seven entries after the run, which catches any stray temporary whatever it is called. The test should pin all of this.